The stripe area needs two behaviours pinned down. When play ends, the stripes should slide off the screen: each stays in its own row, and neighbouring stripes go out to opposite sides, the front one to the right and the back one to the left. They should start at the configured end speed and speed up sharply as they near the area's width. The area should then fall idle. Separately, presses and releases should only reach stripes when the pointer is inside the area's own rectangle. A new stripe that hangs below the bottom edge must not react to clicks out there.

The leaving phase is driven by a single slide-out distance that grows on each UpdateF while the state is kLeaving. Every stripe's x is set from that distance. The rule I want is distance += (s + |end_speed − s| × W / (W − distance)) × seconds. Here s is the back stripe's speed taken as an absolute value, and W is the area's width. The term W / (W − distance) is what makes the slide steepen as the stripes approach the edge. Once the distance reaches or passes the width, the area becomes kIdle. Stripes alternate direction by their position: even ones move to +distance and odd ones to −distance. Their y must not move while they leave, because each stripe keeps its row.

I'm checking this with arithmetic instead of loose inequalities. With back speed 100, end speed 400 and a width of 800, the first one-second step adds 100 + 300 × 800 / 800, which gives 400. The state is still kLeaving. The next step adds 100 + 300 × 800 / 400 = 700, so the distance is 1100, which is past the width, and the state is kIdle. One step therefore exercises the ramp and the other the exit. The back stripe is created with a negative speed, −100. That checks that s really is taken as an absolute value; a signed value would give a different number. To get into kPlaying first, the test calls UpdateF(10) in a bounded loop and then asserts the state, so a broken state machine fails clearly instead of hanging.

The second concern is hit-testing. A stripe widget can extend past the area: a freshly inserted one sits partly below the bottom edge. If the area passes every MouseDown and MouseUp on to its children using only each child's rectangle, a click below the visible area would still land on that stripe. The area should first check the point against its own rectangle. The left and top edges count as inside; the right and bottom edges, at x + width and y + height, count as outside. Only after that check should it forward the event with coordinates local to the area. I would rather clip in the area than trim stripe rectangles, because stripes legitimately extend outside while they move in and out.

For the test I'll put the area at (100, 50) with size 400×300. Inside it goes a recorder child at (−50, 250) with size 500×100, which extends past the left, right and bottom edges. The recorder logs each down and up with the coordinates it receives. Points just inside those three edges, such as (100, 349) and (499, 310), must reach it translated, as "0,299" and "399,260". Points just outside, (99, 320), (500, 320) and (150, 350), must reach it not at all, for either the press or the release. The test also expects the area's own MouseDown to return false in every case, including when the recorder returns true, so I need to check how the area's return value should relate to what the child returns. Releases have to be filtered the same way as presses. Otherwise a release outside the area could still fire on a stripe.

The test file needs std::string and std::vector for the recorder's log. I should confirm they are already included there, or add them.